Loading a file into the CLI always copies its whole contents into a heap buffer before validation and parsing. For large inputs this wastes memory and time. Regular files should instead be read without a full copy, with behaviour and the bytes seen by callers unchanged. Separately, UTF-8 validation has to keep working on machines that lack the vector instructions it depends on.

Right now FileBuffer owns a unique_ptr<char[]> with a size and capacity, grown through reserve. bytes() returns a view over data_, so every load copies the file into memory. For a regular file I want to map it and have bytes() return a view over the mapping, and keep the heap path only for sources that cannot be mapped, probably pipes or special files. The heap path gets its own readAll helper that takes the fd and a size hint. Once the class can hold a mapping it needs an unmap() and a destructor that calls it. Copying is deleted, because a copied object would unmap the same region twice. I am not writing move operations, so the type becomes non-copyable and non-movable, and I need to check callers that copy or return it by value. load() also has to release any earlier mapping before it runs again.

Edge cases: an empty regular file, since mapping zero bytes probably fails, so it should fall back or leave size_ at 0 with mapped_ null. A file that is truncated after mapping. capacity() returning 0 for mapped files. I also want to declare isValidUtf8Portable so the scalar path can be chosen, and tested, on hardware without the vector instructions. Tests should check that bytes() matches the file contents for mapped files, empty files and pipes, and that the portable validator matches isValidUtf8 on overlong forms, surrogates and code points above U+10FFFF.